On a drive that holds a Linux system, the cleanup leaves alone files that installed packages list as their own. That protection has to match package paths against names the way the Linux backend shows them. Names with ':' or '\' are covered, but names holding bytes that are not UTF-8, or real private-use characters, are not known to be. Such package files must stay protected, and a different file that only looks similar must not be protected by mistake. Otherwise the cleanup can delete system files or skip real junk.

The guard reads the dpkg ".list" files and records each owned path. The ".md5sums" file does not count toward ownership. While searching for junk, the guard compares each found name with those recorded paths. That comparison ignores letter case, since "/srv/w.CHK" protects "C:\srv\w.chk". The backend cannot show some Linux names as they are. It shows ':' as U+F03A and '\' as U+F05C, and the fixture already checks that "/opt/a:b\c/x.chk" matches its shown form. Nothing yet checks what happens to names whose raw bytes are not valid UTF-8, or names that already contain a character from that private-use range.

These are the two cases I need to settle. The backend shows a stray byte such as 0xFF as U+F0FF. A real U+F000 in a name cannot be shown as itself, because it would then clash with the escaped form of some byte. So the backend escapes it byte by byte, each byte becoming its own U+F0xx character. The guard has to convert every package path with exactly the same rule, through the same mapping the backend uses rather than a second copy. If the guard decoded the list bytes some other way, for example as Latin-1 or with replacement characters, "/srv/\xff.chk" would never match, or would match the wrong file. The real-folder tests for the Linux backend guard against these look-alikes for the same reason.

The reverse case matters just as much. A file shown as "C:\srv\" followed by the plain three bytes EF 80 80 and ".chk" cannot be the shown name of any Linux file, because a real U+F000 always appears escaped. So the plain form must not be protected, even though the package list holds the very bytes EF 80 80. A guard that copied UTF-8 through unchanged would wrongly protect it. I want the test to expect that file in the junk log, between "other.chk" and "Thumbs.db" in the order the search produces.

For the fixture, I extend "odd.list" with "/srv/\xff.chk" and "/srv/\xef\x80\x80.chk". Then I add the matching shown files: U+F0FF for the stray byte, and U+F0EF, U+F080, U+F080 for the real U+F000. I also name the ':' and '\' case through a local string so the test reads more clearly. A short comment states the mapping so the escaped byte strings are not opaque. The "\r\n" line ending in the list stays, which keeps the old line-splitting case.

The test has to pin down three things. Both new names are protected. The look-alike is logged as junk. The owned count on "C:\home\" rises from 4 to 6. For that count, I describe the rule in the comment, everything except "/." and entries under /usr, rather than listing each path, because the old list would keep going stale. If the guard's conversion does not already follow the backend's escaping, I make it share that mapping and check that it handles both directions.